When firmware check runs for a controller position with no device attached, it keeps retrying the firmware-info read anyway, so the window hangs for a noticeable time before reporting nothing. A missing controller should be reported right away without the retry delay.

FirmwareCheck sets state.image to -3 and then wraps link.GetFwInfo(firmware, position) in tryRead. The comment I'm adding implies tryRead makes fifteen attempts. If nothing sits at that position, every attempt fails, so the user waits out the whole retry loop before informationRead comes back false. Retries are worth it for a flaky device that is really present, but they can't help one that isn't there. So I'll check first that position is at least 0 and less than link.deviceCount(), and only run tryRead when that holds. A missing controller then takes the same informationRead == false path as a failed read, and state.image stays -3 as before. Nothing further down depends on how that false came about, so the block-read branch doesn't need to change.

I'm relying on deviceCount() being a cheap, non-blocking query on CUSBDriver. That still needs a look. Negative positions are excluded too. A test should check that an out-of-range position returns quickly without calling GetFwInfo, and that an in-range position still gets the retries.